Saving exporter settings over an existing file is destructive when the save fails. If the disk fills partway through, the old settings are already gone from their name and what is left does not load. Today this is even documented and tested as expected behaviour. A failed save should instead leave the old file exactly as it was: same contents, same file type and creator, still loadable. It should also leave no stray file in the folder and no open descriptor. This must hold whether the disk fills while writing, the volume has no room for another file, or the volume has become read-only.

Today `QTDX_SaveExporterSettingsInFile` writes straight onto the named file. The existing test pins down the damage that follows. On a 16-unit tmpfs, a 64 KiB settings image returns `dskFulErr`. The file still exists, but `QTDX_GetExporterSettingsFromFile` then fails on it. Beyond that, the only promises the test makes are that the exporter's in-memory settings are untouched and that no descriptor stays open on the file. I want to replace that expectation outright rather than extend it. Truncating the old contents before we know the new ones fit is the cause, and no amount of error reporting recovers the user's old settings.

The fix I have in mind is to write the new settings to a separate file beside the target and move it over the name only once everything has been written and closed. I could stay in place and restore the old bytes on failure, but that needs its own room on a full disk and is not guaranteed to succeed. Writing beside the target means a failure at any step leaves the original untouched by construction. The cost is that the new file must carry the settings file type and creator before it takes the name, or a successful save would silently lose them. That needs a look in the storage code.

The failure points differ, so the test has to reach each one. The disk filling while the data is written must give `dskFulErr`. The volume having no room for even one more directory entry means the side file cannot be created at all. That should also report `dskFulErr`, and it must not fall back to writing in place. A volume that has turned read-only must give `wPrErr`. In every case any half-written side file has to be removed and its descriptor closed, which the cleanup path must do even when the close itself fails.

For the test, `SmallTmpfs` needs a way to cap the number of entries. It also needs to expose its mount path so I can remount it read-only and list the directory. That helper lives outside the test body, so its constructor needs a second argument where zero means no limit. I first save the old settings normally. With an entry cap of 8, I then create filler files until creation fails, because extended attributes count against the limit on some kernels and I cannot predict the exact count. I assert at least one filler was made so the case is not vacuous. For read-only, I remount with `MS_REMOUNT | MS_RDONLY`.

After each failed save the test checks several things. The raw contents equal the old image. `FSpGetFInfo` still reports `kSettingsFileType` and `kSettingsFileCreator`. A fresh exporter loads exactly the old settings. The directory holds only "settings" plus the fillers. No entry in /proc/self/fd points into the volume. Comparing against the parent directory rather than the file itself also catches a descriptor left on the side file, which the old check would miss.

Mounting needs privileges, so the test still skips when the tmpfs cannot be mounted. Each fault gets its own volume under `SCOPED_TRACE`, so a failure names the scenario and one case cannot leave state behind for the next. The comment describing the old destructive behaviour goes away with the old test. Any documentation of the save call that describes it the same way probably needs the same correction.